When the app gets SIGTERM, SIGINT or SIGHUP while a nested event loop is running, it closes the main frame at once. That loop might be a modal dialog, the popup menu or a file chooser. Windows still on that loop's call stack get destroyed underneath it, which can crash or misbehave. A termination request should still shut the app down cleanly through the frame's normal close, but only after whatever nested loop is active has been ended first.

Right now the signal handler, CloseOnSignal, calls Close(true) on the top window or else ExitMainLoop. wx runs this handler from its event loop, not from the signal context. The trouble is that the loop calling it may be a nested one. If a modal dialog, a popup menu or a file chooser is running its own loop, closing the frame tears down windows that are still on the stack below us. When that inner loop unwinds, it touches freed objects.

My plan is to check wxEventLoopBase::GetActive() against wxTheApp->GetMainLoop(). If they differ, I end the nested loop and re-post the same check with CallAfter, so the close only happens once control is back in the main loop. To end the loop, I first look through wxTopLevelWindows for a modal wxDialog and call EndModal(wxID_CANCEL). That lets the dialog's ShowModal return normally instead of being yanked out by a raw loop exit. Only if no modal dialog is found do I call Exit(0) on the active loop, which covers menus and native choosers. The rescheduled call can run while that same loop is still draining, so I remember which loop I already asked to leave and skip asking it again. If a dialog's loop ends and a different nested loop is now active, that one gets its own request. I clear the remembered loop once the main loop is reached.

Tests should cover a few cases. A signal during a modal dialog should cancel the dialog and then close the frame. A signal during a popup menu should exit that loop and then close. Repeated signals should not call EndModal or Exit twice on the same loop. I should probably also check whether menus on each platform honour Exit on the active loop.